The helper that draws random planets until one fits takes an optional pointer for its draw count. That makes the signature awkward, and a counter passed in that is not zero makes the limit trip early. The count should be purely internal and each call should start fresh.

PickPlanetWhere first scans for the lowest-numbered planet that fits and returns 0 if none does. It then keeps calling PickPlanet until a draw fits, or until a positive limit is reached, in which case it falls back to that first planet. The draw counter lives in a local, or in the caller's int when tries is non-null. It is bumped before each check but never reset, so a caller that passes an already-used counter shares its count across calls and reaches the limit sooner. I want to drop the tries parameter and count in the loop header, starting at 1 for the first draw and comparing tries >= limit. That matches the current default path exactly: the count was 1 after the first increment there too.

Every call site that passes a fourth argument has to be checked and changed. I think few or none still rely on reading the count back, but that still needs a look. A test should pin that with a limit of N, no more than N draws happen before the fallback to the first fitting planet. It should also check that a limit of 0 keeps drawing until a fit, and that 0 comes back when no planet fits.